Writing integers as decimal text is on a hot path, and the digit writer is slower than it should be. The 8-digit chunks are formatted into a small stack buffer and then copied out, and that round trip costs more than the digit arithmetic itself. I want writeDecimal to produce exactly the text std::to_chars produces, but faster. It may store scratch bytes past the end of the text as long as every store stays inside the 20 bytes that callers already reserve. That limit should be documented and covered by a test.

Today writeEightDigits makes four 2-byte memcpys from kDigitPairs into the output. writeUpToEightDigits calls it on a local char digits[8], works out n with digitCount, and then uses copyBytes to move the last n bytes to p. So each chunk is several narrow stores to the stack followed by a wider load of the same bytes. That load waits on store forwarding from the narrow stores, and the stall is where the time goes.

My plan is to build all eight digits in a register with a new helper, eightDigitsWord. It loads the same four digit pairs and ORs them into a uint64_t so that the bytes in memory read the digits in order. That only holds on little-endian, so the helper gets a static_assert on __BYTE_ORDER__. writeEightDigits then becomes a single 8-byte memcpy. For writeUpToEightDigits, shifting the word right by 8 * (8 - n) drops the 8 - n leading zero digits from the low end and fills the top with zero bytes, so one 8-byte store puts the significant digits at p. The other option is to keep the buffer and make the copy smarter, but any version that goes through memory keeps the same forwarding problem, so I am not taking it.

The cost is that writeUpToEightDigits now always stores 8 bytes, whatever n is. Its comment has to say that p needs room for 8. The shift must stay below 64, so I need to confirm that digitCount never returns 0; it probably returns 1 for zero. I also need to go through writeDecimal's paths for values below 10^16, including the sign byte and the high chunk followed by a full chunk, and confirm that the furthest 8-byte store ends within 20 bytes of p. The writeDecimal comment should then state that guarantee. Any other callers of writeUpToEightDigits need the same check.

For the test, WriteDecimalMatchesToChars keeps comparing against std::to_chars across the random and negative values. It should also fill the 24-byte output buffer with '#' first and assert that bytes 20 through 23 are still "####" afterwards. That pins down that scratch stores never go past the 20-byte limit.